Every window class in the Windows app is registered by its own near-identical block of WNDCLASSEXW setup, repeated in four window files. The blocks should be folded into one shared registration so that cursor, icon and background stay consistent and new windows cannot drift.

Today the TaskbarWindow constructor fills a WNDCLASSEXW by hand. It sets the arrow cursor and the IDI_APPLICATION icon and leaves no background brush, then calls RegisterClassExW. MainWindow, ReportWindow and StationWindow do the same with small differences. The main window gets the icon plus COLOR_BTNFACE. Its panel class reuses that struct with the icon cleared. Report and station get the background but no icon. The only real differences are whether the class carries the program's icon and whether it has the dialog background. So I'm adding a small WindowClass description to the shared window helpers, with the name, the procedure and those two flags, plus one registerWindowClass function.

The default of dialogBackground true suits most callers. The task-bar window is the one case that turns it off. It already had no brush and is never painted, since it only exists for its task-bar button. I'll leave a comment there saying so. I still need to check that each class keeps exactly the icon and brush it had: the panel has no icon, report and station have no icon, the main window has both. A test or a careful read should pin down those per-class attributes.